Writing a large output file through the replacing-file path is slow at the end. All of the data sits in the page cache until the final fsync when the file is finished, so the tool stalls there and the disk sits idle while the output is being produced. The flush to disk should overlap with producing the output, so finishing the file only waits briefly.

Right now WriteReplacing loops on the write until the whole buffer is written. It returns IoDiskFull from inside the loop, and returns 0 only once the whole buffer is written. Nothing asks the kernel to start writeback, so FinishReplacing's fsync has to push out everything at once. My plan is to track a running byte count and a mark of how far writeback has been started. Each time at least 8 MiB past that mark is complete, I call sync_file_range with SYNC_FILE_RANGE_WRITE up to the last whole 8 MiB boundary. That starts the I/O without waiting for it. Calling fsync per chunk would block the producer, and a fixed window keeps the number of syscalls small.

ReplacingFile needs two new uint64 fields, written and handedOver, both starting at zero. I ignore the return value on purpose: if the call fails, fsync still writes everything. The tail past the last boundary is left for fsync. A test should check that writes over many windows still produce identical file contents.